The pixel-counting helper that the GL tests use to count pixels near a colour inside a rectangle is copied into more than one test file, once under a different name. Tests should share one version so the behaviour cannot drift between copies.

This test file keeps a private countNear that clips the area to the frame, walks every pixel and counts those within tolerance of a colour through colorNear, with a default tolerance of 40. The overlay pixel test holds a countColour with the same body and the same default. colorNear already sits in the shared GL test helper with its declaration in the header, so that helper is the natural home for one shared countNear. I declare it in the header with the default tolerance of 40, next to colorNear, and define it in the helper source.

The tolerance default has to stay 40 and not pick up colorNear's 3, because the existing calls that omit it depend on the looser match. Here I drop the local copy and keep the existing calls unchanged. In the overlay test I remove countColour and rename its calls to countNear. The tests need no new assertions. They should still pass unchanged, which shows the shared helper counts exactly as the old copies did.